Rectangle computations on UI controls are slow because every time they reach a parent or ancestor, they lock a weak pointer and copy a shared pointer. Layout and rendering query these rectangles very often, so the ancestor walk should be cheap. A control's images should also be held as read-only.

Today getLocalRectangle calls getParent, which does m_parent.lock() and returns a std::shared_ptr. getPageRectangle does the same at every step up the ancestor chain. Each step pays for the atomic reference count, both the increment and the decrement, just to read the parent's width and height or its local rectangle. I want a private findParent that returns a plain const pointer. It gives the parent only while the weak pointer has not expired and returns nullptr otherwise. addChild sets that raw pointer in the same place it sets m_parent, and the constructor initialises it to nullptr. That way a control whose parent is gone behaves as it did before.

I keep m_parent, and the public getParent still returns a shared_ptr. Dropping the weak pointer would lose the check that the parent is still alive. One edge case still needs a look: the expired() test only works if nothing reparents or removes a child without also updating both fields. I am also changing the Images typedef to hold shared_ptr to const UiImage. Code that mutates images through that vector will need checking.

A test should pin down three things. Page rectangles must be unchanged for nested controls. A root control must use its own size as the parent box. After the parent is destroyed, a child must report no parent.